The merging chunk processor code and its tests don't consistently follow our formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and a few short functions sit on one line where the style expects a body block. Because of this, running the formatter on these files produces changes. That creates noise in unrelated reviews and will probably fail any format check. I want these sources to match the formatter output exactly, with no change in behaviour. Every existing test should pass as it does today.

This file holds inline helpers for the merging processor: `gather`, `process_adjacent_chunk`, `sort`, `merged_ids` and `remove_covered`, plus the `LiteralMergingChunkProcessor` subclass that forwards `_gather_chunk_group` to `gather`. Several of their lines are too long for the project's column limit. These include the signatures of `process_adjacent_chunk`, `sort` and `remove_covered`, and the two calls to `process_adjacent_chunk` inside the loop in `sort`. They also include the `std::any_of` call with its lambda in `remove_covered` and the `_gather_chunk_group` override. Lines that are long but still within the limit, such as the `std::stable_sort` call with its lambda and the `sorted_chunks.insert` fallback, already fit and should stay as they are.

The cause is that these files were formatted by hand, or under different settings from the current configuration. The same drift shows up the other way in the processor implementation. There, the `GroupGatherer` initializer list, the `MergingChunkProcessor` constructor parameters, the `metadata_merger` ternary and the `process_chunks` signature are broken more aggressively than the limit requires, so the formatter joins them back. In the tests, one-line function bodies like `merged_ids_repr`, `dupes_of` and the empty-list `TEST` need expanding into blocks. Some `SortCase` entries and `make_chunk` calls need wrapping.

I'll run the formatter over the whole set of files instead of editing by hand. The other options the code suggests are raising the column limit or switching formatting off around these blocks. Either would hide the inconsistency rather than remove it, and would leave the next edit to reintroduce churn. The output follows consistent rules. Parameter lists break and align under the opening parenthesis when that fits. When it doesn't, as with the long `_gather_chunk_group` override name, the break comes right after the parenthesis with a four-space continuation indent. Assignments that are too long break after the `=`.

The edge cases I care about are places where reformatting could touch meaning, and there shouldn't be any. The `std::any_of` lambda only moves onto its own continuation line, and its capture and comparison against `merged_id` stay intact. The unnamed `ChunkIdIndex*` parameter on the override stays unnamed, and `override` and `const` remain in place. The `SortCase` literals in the tests are data, so I must check that their id strings and expected orders survive exactly and that only whitespace moves. The comments above the "Ring" and "OneSideEndsEarly" cases need to stay attached to their cases. The expected metadata `repr` strings in the assertions must not be split inside the literal.

Nothing else needs to change beyond formatting the affected files together, so the tree ends up uniformly clean under one configuration. Other sources in the project may have the same drift. They probably deserve the same pass, and I'll look at them rather than assume they are clean.

No new tests are needed, because behaviour is unchanged. What should be confirmed is that the existing suites still pass as before: the sort-group cases, the merge-group cases and the dedupe cases. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison should show no token changes.